When tabprint cannot create the results file the user names in the dialog (for instance because a directory already has that name), the run should fail clearly. It should exit with status 1 and print the cannot-create message naming the full path and the unit. It should not go on and print "---->>" progress lines as if the results were being written. This needs an end-to-end test that pins the behaviour down.

The e2e suite runs the tabprint binary in a fresh temp directory with m_ALL.txt holding two temperatures, and feeds the dialog through stdin. Every existing case covers successful runs or bad answers that are asked again. None covers the output file failing to open. I want a case where opening the results file really fails. The simplest reliable way is to create a directory named out.txt with mkdir before the run. I prefer that over file permissions, which behave differently when the tests run as root. mkdir needs sys/stat.h.

The test answers C, m, npme, out and a blank line. It then expects exit code 1, and it expects the output to contain kCannotCreateFormat formatted with the full path and "C". Building the message from that format string keeps the test in step with the program's wording. It also checks that "---->>" appears zero times, so no progress is reported after the failure. The program side probably still needs a look to make sure it stops at that point and exits with 1.